The "Diagnose..." menu item in the boot form, and its "Diagnosing the printer ports..." progress text, are hard-coded English strings that never reach translators. In a localized build the menu stays English while the rest of the interface is translated. These texts should be translatable like the rest of the program's visible wording.

Right now DiagnoseItem keeps its menu label in a namespace-scope QString built with QStringLiteral. It uses that label when it constructs action_, and again in Show when it puts the label back after the diagnosis finishes. The busy text set in Start is also a QStringLiteral. None of these pass through tr, so lupdate never extracts them and no translation can be applied. I can't simply wrap the constant in tr(), because a static initializer runs before any translator is installed. So the constant becomes a plain char pointer marked with QT_TRANSLATE_NOOP under the "opal::app::DiagnoseItem" context. That context is presumably what DiagnoseItem::tr resolves to, given Q_OBJECT in the opal::app namespace, though I should confirm it. Each use site then calls tr(kItem) at runtime, so restoring the label in Show also picks up the current translation.

The same sweep touches other forms. ApplicationExit translates its own "Diagnose..." under a separate context, so translators will see that text twice. The .ts files will need regenerating. A test should install a translator carrying the DiagnoseItem context, then check that the action text is translated after construction, while Start is running, and after Show restores it.